The catalogue header declares its free functions and the Catalogue methods in UpperCamelCase: SameTape, TimeFactor, RemainingMinutes, HasTapeName, NewRecord, AppendRecord, FindCassette, ReleaseAll and the others. Accessors such as recordCount(), and other members such as instance() and tapeNameText, already use lowerCamelCase, so the interface mixes two styles. Callers have to remember which style each name uses. The public API of the catalogue should follow one convention, Qt-style lowerCamelCase, with no change to behaviour. Every caller, the tests and the main window should keep building and working.

Today this header exposes SameTape, TimeFactor, RemainingMinutes and HasTapeName as free functions. The Catalogue class has NewRecord, AppendRecord, InsertAfterCassette, InsertBefore, UnlinkRecord, FindCassette, RenameCassette, RemoveCassette, CassetteSummary and ReleaseAll, all in UpperCamelCase. Next to them sit recordCount(), head(), tail() and instance(), which are lowerCamelCase. The mismatch has no functional cause. It is only an inconsistent naming convention. I want to lowercase the first letter of each of these names and leave the signatures, comments and semantics as they are. The doc comments, such as the case-sensitive matching and the half-minute arithmetic, stay word for word.

I could keep the old names as inline forwarding aliases for a transition period. I don't think that is worth it here. The callers are probably all within this project: the implementation file, the catalogue tests and the main window, which uses TimeFactor. A clean rename keeps the API from carrying two spellings, and the compiler will flag any caller I miss. In the implementation file, the definitions need the new names. So do the internal uses, such as sameTape inside insertAfterCassette and releaseAll in the destructor. Tmainwin also calls functions in the catalogue namespace, such as ArchivePath, LoadArchive and ArchiveWriteProblem. Those live in another header, and I plan to rename them to archivePath, loadArchive and archiveWriteProblem in the same pass so the namespace reads uniformly. Tmainwin's own FormCreate is a separate form-handler name, and I leave it alone.

No behaviour changes, so the existing tests are the check. They only need to be updated to the new names. They already cover the behaviour that matters: newRecord returns an all-zero, unlinked record, sameTape and hasTapeName match case-sensitively with no trimming, findCassette returns null for unmappable or overlong names, and cassetteSummary counts the films and remaining minutes. If they all still pass after the rename, that shows the change is purely cosmetic.